Turning a request body into a new account is only half done in one place today. The reader rejects a bad role or a non-text unit, but the account rules, such as a bad name or a unit that does not fit the role, are checked only later inside the add-account route. The reader is also private to its file. I want one call, usable outside this file, that turns a body into a fully checked account or refuses it with a 400. Tests and other callers could then exercise the body checks without going through the HTTP route.

Right now `NewAccountOf` sits in the anonymous namespace. It reads "role" through `accounts::RoleFromCode`, checks that "unit" is text, null or absent, and builds an `accounts::NewAccount`. `AddAccount` then calls `accounts::AccountProblem` on the result before looking the name up. Anyone who wants to know whether a body is acceptable has to repeat that second step. If they forget it, a body that passes the reader can still break the account rules.

I'll move `NewAccountOf` out of the anonymous namespace and have it run `AccountProblem` itself before returning. The order of refusals stays the same: bad role first, then a unit that is not text, then the account rules. I'm not pulling the 409 duplicate-name check in. It needs the store, so it belongs in `AddAccount`, which keeps `RequireAdmin` ahead of any parsing. Keeping the rule check in the route and only exporting the reader would leave the same gap for every other caller. The function also needs a declaration in the server's header for these routes, which I still need to look at. That matches how `ValuesToSave` and `ReturnComments` are being exposed alongside this.

A null or absent unit still becomes an empty string before the rules run. So whether an empty unit is allowed for a given role stays up to `AccountProblem`. Tests should call `NewAccountOf` directly and check several cases: an unknown role and a numeric unit give 400, a name the rules refuse gives 400 without touching a store, and a valid unit account comes back with its unit text intact.